When I print the heat-demand certificate (Wärmebedarfsausweis) for the timber-house example project, the signature line "Datum der Ausfertigung und Unterschrift" ends up alone on its own page. The longer table in that project pushes it past the page break. A loose signature page can be filed apart from the certificate it signs. The signature should always be printed on the same page as the certificate wording that ends with "Nichtzutreffendes bitte streichen", and it should appear exactly once. This must hold for both shipped examples, the plain house and the timber house.

The certificate window paginates its rows through a page layout. The page count comes from `Seitenlayout().Seitenanzahl`, and printing goes through `CmFilePrint`. For the plain example everything fits. For `beispiel_holzhaus.pro` the component table is longer, and the break probably falls just before the signature block. The signature then opens a fresh page with nothing above it. The fix belongs in the layout rule, not in the table. The signature block has to be bound to the certificate text before it, so a break moves the whole closing section together rather than splitting it off. Shortening or compressing the table would only hide the problem for this one project, and the next longer project would split it again.

The test has to see what the printer really produces, not what the layout believes. So I open each example in turn and set `KleinesWohngebaeude = 0` and `NormaleInnentemperatur = 1` so the full certificate applies. Then I run `WSchVO`. If `ausweis::NichtErfuellt` reports unmet requirements for variant A, I pre-answer the confirmation with IDYES. Next I open the certificate, wait for the window with its rows, and print to a PDF through the print dialog. I then extract each page with pdftotext. Exactly one page may contain the signature line, and that page must also contain "Nichtzutreffendes bitte streichen". Counting pages catches both a missing signature and a duplicated one.

The loop needs cleanup so the second example starts cleanly. I close the certificate view and clear `ProjektGeaendert`, because the flags I set are test setup, not user edits. Otherwise closing the project would prompt to save. `SCOPED_TRACE` names the example in any failure, and the failure message prints the page text to make a misplaced break easy to read.